A panel button that is held down can lose its release. Suppose the Core disables the button in answer to the push (an interlock), or the button or its window is hidden, or a modal box or another window takes the mouse. In each case the operator's release never reaches the button. The Core is never told the button came up, and the button can stay drawn down. Every reported press must get exactly one reported release, even when the normal release cannot arrive. A stray release must never be reported twice or come without a press.

Today PanelButton emits pressedByOperator on every mouse press and releasedByOperator on every mouse release, and the two are linked only by Qt delivering both. The link breaks in several ways. A disabled widget gets no mouse events. A hidden button or a blocked or deactivated window loses the grab. In those cases the release is dropped and the Core never hears it. Going the other way, a release that arrives without a matching press would still be reported.

I'll count the presses that have been reported but not yet released in the button itself. A plain bool would be enough for one mouse button, but a count holds up if presses overlap. mouseReleaseEvent reports a release only while the count is above zero. A public releaseHold clears the down look and reports one release for every held press. It is called on WindowDeactivate and WindowBlocked in event(), on EnabledChange to disabled in changeEvent, and in hideEvent. After any of these, the operator's real release finds the count at zero and stays silent.

Handlers connected to the signal may press the button again or delete it. So I take the count out with std::exchange before emitting, and I guard the loop with a QPointer. Outside the button, ButtonActions needs a way to release every held button before a panel is rebuilt. That should just loop over butCommand and call releaseHold on each button.

Tests should cover disable, disable then re-enable, hide, the window hidden, a move, deactivation, a modal block, and a program call. Each case should see exactly one release, and a later press and release should still work.